Loading a large log into time-slice records spends too long in per-record work. Each record's identifier goes through the general UUID parser. Each objective whose lines sit next to each other is first copied out as its own rich text and then stored. Every character format is hashed, even though an objective usually uses only a few. I want loading to be faster while every record stays exactly as it is today. That means the same identifier, plain text, rich text, links and shared format table in the same order. The tests should hold these results in place.

Today `setObjectiveOf`'s predecessor, `objectiveOf`, returns a `RichText`. When the chosen lines are joined only by line feeds, it returns `text.mid(...)`, and that copy is then handed to `setObjectiveText`. `ObjectiveFormats::indexOf` always goes through the hash in `lookup_`. `uuidKey` and `setUuid` call `QUuid::fromString` on text that `isWrittenUuid` has already checked. The plain objective is built in a `QByteArray` and then copied into a `Block`. All of this is correct but wasteful when a file holds many records.

I am adding an overload, `setObjectiveText(text, position, length, formats)`. It stores the part that `text.mid(position, length)` would give without making that part first. The alternative is to keep `objectiveOf` and only make `mid` cheaper, but that still builds an intermediate rich text per record. For the identifier, I parse the hex digits directly in `writtenUuid`, since `isWrittenUuid` has already fixed the layout. The parser only maps '0'–'9' and 'A'–'F', so it probably relies on that check admitting only the upper-case written form. Lower-case text should keep taking the text path. For formats, I compare the first eight one by one and build the hash only beyond that. When the hash is built, it must be seeded with every format met so far, or a format seen before the switch would get a second index. `Block` gains a constructor that reserves `count` bytes to be written in place. That means the byte count, including the variable-length number before the text, has to be computed exactly up front.

The edge cases follow from these choices. `mid` accepts a position of -1 and lengths of -1 or running past the end, and the range overload must clamp identically. The cut can fall inside links, attachments or an unpaired surrogate half. The length number written by `appendNumber` grows by one byte after 7 and after 14 bits. So lengths 127/128 and 16383/16384 are where a precomputed size could be off by one, and 0 and 1 are worth checking as well.

In the tests I pin these down. ASCII objectives of lengths 0, 1, 127, 128, 16383 and 16384 must read back both directly and through a copy made by `FullTimeSlice(slice)`. I add an identifier with high hex digits, FEDCBA98…, and whenever the key is binary I compare it with what `QUuid::fromString` gives. For every position and length over the three sample texts, including out-of-range ones, the range overload must match the `mid` route in plain text, rich text and extracted links, and it must fill a formats table of the same size. Finally, I build text using twenty font sizes, twice over. The table must end with 20 entries, and the text must read back equal, which proves that indices survive the switch to hashing.

Elsewhere, `setUuid` takes a `QStringView`, `storePlainObjective` takes a `QStringView`, and `appendNumber` becomes a template so it can write into other buffers. The keyword check in `endsCleanly` also becomes a bounded character comparison, but it must accept exactly the same lines as before.